Trimming and case-insensitive name matching are reimplemented in several places, and the copies disagree. The INI settings reader trims only spaces, tabs and carriage returns, and matches section and key names with the POSIX strncasecmp, whose results can depend on the C locale and which needs a non-portable header. Settings lookups should use one shared, ASCII-only, locale-independent notion of "same name" and "blank", consistent with the rest of the code.

IniText currently has its own anonymous-namespace Trim, which strips " \t\r", and SameName, which checks equal lengths and then calls strncasecmp from strings.h. SameName is used in four places: the duplicate-key check in Parse, where the first of two equal keys wins, FindSection, Find, and Set. Copies of one or both helpers, with slightly different blank sets and case rules, also exist in the EPUB metadata code, DeviceId, the curl transfer code, ProxyRule and another settings-related file. The shared TextUtil module now gains Trim and EqualsIgnoringAsciiCase, so I delete the local copies here and call the shared versions. That also lets me drop the strings.h include.

I am not keeping strncasecmp behind a thin wrapper. Its handling of bytes above 0x7F can depend on the C locale, and it stops at an embedded NUL. The shared comparison folds only 'A' to 'Z' and compares every byte. INI section and key names are ASCII in practice, so this should only matter for odd input, and then it becomes deterministic. The shared Trim also strips '\n'. Parse probably splits on newlines already, so a trailing '\n' should rarely reach Trim, but I still need to check how lines are split before assuming that.

Tests should check several cases. Mixed-case section and key names must resolve through Find and Set. A repeated key in another case must keep the first value. Values padded with tabs and a trailing '\r' must come back trimmed. Names that differ only in a non-ASCII byte must not match.